When choosing threads (hilos), each pass of the per-group selection recomputes the summed CIEDE2000 error over every candidate for every free group. This happens even when a group's samples and candidate list are the same as in the previous pass. With many groups and iterations this is slow. The aim is to skip that repeated work while still choosing exactly the same threads.

Inside elegir_hilos, the elegir_por_grupo lambda clears miembros and peso on each call and rebuilds each group's samples (mg). It then sorts the free candidates (libres) by d76 distance, with the index as a tiebreak, and calls mejor_candidato(libres, mg, m, activos, media). That call sums the CIEDE2000 error of each candidate over the group's samples, which is the expensive part. The lambda probably runs repeatedly until nothing changes. Once the grouping settles, most groups keep the same samples and the same candidates, so the sum comes out identical each time. I want to keep, for each group, the last samples, the last candidate list and the chosen thread, and reuse that choice when both vectors compare equal.

Comparing the vectors directly is simpler and more reliable than hashing or a "dirty" flag, because any change in membership or candidate order forces a recompute. I will need to check that mejor_candidato depends only on libres and mg and not on other state that can change between passes, such as activos or media. If it does depend on them, the cache could go stale. A stored value of -1 means "not yet decided", and since mejor_candidato can also return -1 when no free thread remains, that case is simply recomputed. A test should confirm that the chosen threads are identical with and without the cache.